The library and scintillator page tests each find and touch rows of touch lists by hand. They cast the found window, do pixel arithmetic from the list's top, and assume the wanted row is already on screen. A missing list crashes the test, and a scrolled list makes it hit the wrong row. I want one shared way to read a list's column and tap a row reliably, so these tests stay short and fail clearly.

The scintillator workflow and library tests each do their own dynamic_cast of FindShown(TopLevel(), CScintListDlg::kIdList) to CTouchListCtrl. They then compute a rectangle from r.top plus row times RowHeight() and touch its centre. Nothing checks that the cast succeeded, and the arithmetic ignores the list's scroll position. A row below the fold, or a list that has scrolled, gets the wrong row tapped silently. I want to put the helpers in this shared fixture header, in the testing_support namespace. ShownList reports a missing list with ADD_FAILURE and returns null rather than dereferencing. ListColumn collects one column's texts. ShownAndEnabled covers the common "is this control there and usable" check.

TouchListRow first calls EnsureVisible(row). It computes y relative to TopIndex(), and before touching it checks that RowAt agrees that the point lands on the intended row. If the geometry and the control ever disagree, the test then says so instead of silently picking a neighbour. The x offset defaults to 40 pixels in from the left edge. Callers can move it if a column needs avoiding. The scintillator tests' ThenPickRow and the workflow's row-0 touch then shrink to a single call. The new header section needs controls/CTouchListCtrl.h, which is why the include and the reopened namespace sit after the existing fixture class.